Projects that the program itself saved, or that another program wrote, sometimes refuse to open. Today the descriptor reader turns away stray lines after the last layer, a very high resolution, large layer positions or font heights, turned texts and system colours. At the same time, a truly damaged pair should fail as a whole, before anything changes, and its error should leave the open call naming the file and the reason. Flattening a project from a newer program should show the same information box that opening it does. Every valid project should open.

Right now ParseProjectDescriptor rejects values the program can produce. Resolutions are capped at kProjectMaxDPI. A text colour must lie between 0 and 0xFFFFFFFF, so a system colour, which is stored as a negative number, fails. The angle is held to ±kProjectMaxAngle, so a text turned several times over is refused. At the end, AtEnd() fails the whole descriptor if any non-empty line follows the last text layer. None of these values is a danger to the program. They only keep a user from reopening their own work or a file from another tool. The bounds should guard what would really hurt: writing past the slot tables, where the layer counts stay tied to kImageLayerSlots, leaving the run folder, reading past the pictures, and a position so large that later arithmetic would overflow.

I'll widen the DPI to 1..INT32_MAX and the angle to the full int32 range. The colour will be read from INT32_MIN up to 0xFFFFFFFF and cast through uint32_t, so -16777201 keeps its bit pattern. I'll drop AtEnd() altogether and leave trailing lines alone. An alternative would be to keep AtEnd() but ignore some known trailer. That guesses at what other writers add, and a trailer does no harm anyway. Positions keep a bound. A layer at X = 2000000 has to open, but 2000000000 has to be refused with a reason that mentions X, so kProjectMaxPosition needs a look to make sure it sits between the two. The same goes for kProjectMaxFontSize and a font height of 3000.

The empty descriptor and an unreadable version line should raise EProjectDescriptorUnreadable rather than the generic failure. Such a file is probably not a project of ours at all, and the callers can then tell it apart from a damaged project. So the "empty descriptor" case leaves the damaged-pairs table, and its place goes to a position past the overflow limit. How the open path treats that exception still needs a look.

How errors surface changes too. A damaged pair should no longer produce a message box from inside the open. The error should escape the open, naming the file in quotes and giving the reason, and the application's exception handler should log it and show it. The damaged-pairs test will catch the exception, check that the file name and reason appear in e.what(), and check that no box was raised. It will still check that the project count, PictureFileName, the tab captions, the image layer count and the run folder's listing are all unchanged. The lonely ".dat" without its ".vds" should now read as the quoted name followed by "its picture file". FlattenProjectFile is different: it reports through an error string and has no user-facing open around it. So a newer version there has to show kNewerProjectMessage itself as an mtInformation box, and a missing file must leave no box.

Both this test and the new one need the same small saved project: two image layers and one text layer, with the descriptor line map of head, layer 1, layer 2 and text 1. So I'll pull that setup into SaveSmallProject rather than copying it.

The new test, EveryValueAProjectCanHoldOpens, should pin down each widened value by opening a changed copy and reading it back from the state. It covers trailing lines (the text count is still 1), 200000 dpi, X at 2000000, font height 3000, angle 7200, and the system colour compared as TColor(uint32_t(-16777201)). Together with the damaged table, that fixes both sides of every limit I touch.